Opening and closing the plugin editor repeatedly could leak resources, and nothing checks for it today. Each editor life makes JUCE open its own X connection, run either a message thread or a host-driven timer, and load fonts. A host that opens and closes the GUI many times must not gain threads or file descriptors, and X errors must not appear. A test should catch any such leak, in both the host-driven loop mode and the non-host-driven one.

The GUI loop tests check that one editor life runs with the host driving JUCE through its timer and descriptors. After a destroy, they assert that the host has no registered fds and that no calls arrived on the wrong thread. Nothing checks what the process as a whole holds after many lives. The instance-lifetime test already counts threads and open files through /proc, but those helpers sit in an anonymous namespace in that test file. So I move threadCount, openFiles renamed to openFileCount, and residentKilobytes into the shared test host and declare them in its header. Both test files can then use them.

The new test skips when there is no X display. It reuses one parent window and runs a helper that inits an instance, creates an X11 GUI, reparents it, pumps for 20 ms and destroys it. The lives alternate between host-driven and non-host-driven. Three warm-up lives come first, because the first editor probably opens the display, fonts and caches once for good. Only then do I take the baseline. Twelve more lives follow; the thread count and the fd count must not change, and xErrors must stay zero. I leave memory unchecked here, because font and X caches make RSS too noisy for the GUI path.